Now that orvtool takes the user's locale at start-up, reading the geonames data breaks under locales whose decimal separator is a comma. Coordinates in the dump and JSON files are always written with a '.', so places would be skipped or get truncated latitudes and longitudes. Parsing these numbers must not depend on the process locale.

Today parseDegrees calls std::stod on string-valued coordinates. The geonames row reader also uses std::stod for fields 4 and 5, the latitude and longitude. std::stod goes through strtod, which honours LC_NUMERIC. Once main calls setlocale(LC_ALL, ""), a user in a German or French locale gets "48.85" read as 48, because strtod stops at the '.'. No exception is thrown, so the bad value passes silently. I want a parser that always takes '.' as the separator. std::from_chars for double is locale-independent and needs no stream setup, so I'll wrap it in a small parseNumber. Imbuing a stringstream with the classic locale would also work, but it is heavier. Resetting the locale around the calls would touch global state.

parseNumber must keep the old failure behaviour for bad text. It throws std::invalid_argument when from_chars reports an error or consumes nothing, so the row reader's catch still skips the row. One difference is probably worth a note: from_chars does not accept a leading '+' or whitespace the way stod does. Neither should appear in these files. The population field still uses std::stoll, and integer parsing doesn't depend on the decimal separator. A test should set a comma-decimal locale and check that a row with fractional coordinates loads exactly, and that a string coordinate in the JSON does too.